While the page is being handed to the mail program, the report dialog still accepts button presses, text edits acted on, and closing, so a second write, another mail or a close can happen mid-send. The dialog should stay painted but ignore these until mailing ends, then work normally again.

There is already a test, ButtonsWaitWhileAPageIsWritten, showing that the dialog reports Busy() and holds its buttons and close while a page is written. Mailing through Button3 probably runs the external mailer and keeps the event loop alive so the dialog repaints. During that wait, queued clicks on Button1, Button3 or Button2, or a close request, would reach their handlers. Then a new file such as masik.htm could get written, a page could get opened, or the dialog could close. The mailing path should probably use the same busy guard as writing rather than disabling widgets, so the dialog stays painted and nothing flickers.

The test sets the mailer to "sleep 0.3". After 100 ms it checks Busy(), changes Edit1 to another path, and clicks Button1, Button3 and Button2, then calls close. After mailing ends, Busy() is false, the dialog is still visible, masik.htm does not exist, the opener has received no URLs, and a later Button2 click closes the dialog. That last step shows the busy state is cleared once mailing is done.